The short one-line summary that goes with a chip thickness and with a material group's cutting force is sometimes left blank. When the page itself holds the chip thickness, no summary comes back. When a material group is refused (no published constants, or kc overflows at the chip thickness), the summary is empty too. Any place that shows the short form then shows nothing. Also, the "how Calculate found it" part of the thickness text is cut out of a longer explanation by dropping its first line, which breaks if that text's layout changes. Every outcome should carry a fitting summary.

Today `pageChipThickness` returns three things: a value, a full explanation and a short summary. Only the branch where Calculate solves the thickness from the page fills all three, with the explanation being the line plus ":\n" and the working, and the summary being the line plus a full stop. The branch where the page holds a positive thickness returns just the value and the "h = … as the page holds it." sentence, so its summary stays empty. `materialForce` is similar. Its success path returns the kc text, a heading with the working and the heading alone. Its refusals return only a reason. When the thickness is missing it forwards `thickness.text` and drops whatever summary the thickness carried.

For the held thickness, the fix is that the one sentence already says everything, so I pass it as both the explanation and the summary. For the two material refusals of its own (a group that is not choosable, and kc overflowing at h), I build the message once and pass it in both places. A small local helper that makes a `MaterialForce` with no value keeps those three returns short. When the thickness is unusable, I pass `thickness.text` and `thickness.summary` separately, so the short form from `pageChipThickness` carries through and is not replaced by the long one. I am not making up a separate, terser wording for refusals. A refusal is already one sentence, and a second version would only drift from the first.

The solved branch currently calls `explainSolve`, takes `.text`, splits it with `linesOf` and joins everything after the first line back together. That depends on the explanation always starting with exactly one heading line. I want `explainSolve`'s per-field entry to offer the working on its own as `.how`, and to read that directly. This means the explanation type and `explainSolve` need a `how` member that holds what lines two onwards hold today. I still need to check every producer so that `how` and `text` stay consistent. Once nothing splits the text any more, `linesOf` and `joined` may have no other users here, and that is worth a look. I am also renaming `line` to `finds` and `heading` to `from`, so the names say what the strings are.

Edge cases: a held thickness that is not a number, or is 0 or below, still gets the two-part refusal. So does a solved thickness that is not above 0. Their summaries are untouched, and I should check what callers show there. With `atOneMillimetre`, the page's thickness is never consulted, so an unusable thickness does not matter.

Tests should pin down several things. A page holding a positive thickness gives an identical explanation and summary. A solved thickness gives exactly "…finds it from the page:\n" followed by the same working the old line-stripping produced, and the summary ends in a full stop. A non-choosable group and an overflowing kc each give a non-empty summary equal to the reason. A missing thickness passes its summary through unchanged.